The symbol list refresh runs on a detached thread. When the program ends, nothing stops that thread or waits for it, and it reads the data folder only after it starts. A stuck refresh can therefore outlive shutdown or work in a data folder that changed in the meantime. The refresh should be stoppable and joined at the program's end, ending quietly as a Cancel does. It should keep working in the data folder that was current when it started.

Today StartSymbolListDownload detaches a thread that calls RunSymbolListDownload. DownloadSymbolLists then reads GetDataFolder() and SymbolListFiles() itself, on that worker thread, whenever it gets there. Its only stops are the status box's Cancel and ProgramClosing, and the FTP session only checks those two through Cancel and the global flag. Nothing owns the thread, so shutdown cannot ask it to stop and wait for it. A data folder switch between the click and the work would also send the scratch folder and replacements to the wrong place.

I want the places (the five files with their installed paths, plus the "templists/" scratch folder) taken on the starting thread and passed in. I also want an optional owner stop flag. I keep the old signatures as wrappers that take the current places and no flag, so other callers need no change. The flag has to reach libcurl's progress callback, so the FTP session gets a second pointer beside Cancel and Operation checks both. I don't reuse Cancel, because that already points at the status box's flag. In DownloadSymbolLists, one stopped() check covers all three sources, both in the per-file loop and for outcome.cancelled, so an owner stop clears the error and shows no report box. The thread is handed to KeepUpdateThread with a stop setter and an ended check. Whether that joins correctly at exit still needs a look.

The test uses a trickling FTP peer and sets the flag after a second. It checks a cancelled outcome with an empty error, no message box, an unchanged installed file, no leftover templists folder, and a return under thirty seconds.